The car, home, shop, children and work screens each write directly into the main screen's labels and timers, and they have to know its label names to do it. The main screen should own how its state is shown. The other screens should only say what changed: money, equipment, housing, satiety, courses, job, salary or the special name.

Today Car::piece_Click reaches into vantaro() and sets the caption of "lblMoney" and of p.mainLabel, a label name kept in the car layout's Piece entry. Home does the same through its ladder entries. Children also starts and stops vantaro's course timers itself. So every screen's layout carries knowledge of the main screen's widgets, and the behaviour of the main screen is spread across the other screens. I want a narrow interface, a status panel with calls such as showMoney, showEquipment and showCourse, which Vantaro implements. The calls are keyed by the GameState member pointer, and the label mapping moves into the vantaro layout. For the car screen, that means calling showMoney(s.Money) and showEquipment(p.level, name). I also include the status panel header in place of vantaro.h.

One subtlety is that touching a vantaro label loads the main screen if it is not loaded, and the new calls have to keep that. Removing mainLabel from Piece probably needs a look at other users. The random-player invariant should now find the label through vantaro_layout's EquipmentLabels and HousingLabels. It should still check that each label reads "Нет" at level 0, or "БОМЖ" for the home rooms, and otherwise shows the right name or number.